Two places enumerate an upgrade family's installed products in the same way. One is the worker's check for whether a suite product was replaced by a newer member of its family. The other is the package upgrade's search for products a package replaces. Each calls the Windows Installer enumeration itself, with its own fixed-size code buffer, and filters out products that are not installed. This duplication should be removed so both callers share one definition of "installed members of a family". Their behaviour should stay the same.

Today CWorker::IsReplacedByNewerOfFamily keeps a 39-character buffer sized by kProductCodeLength (a braced product code plus terminator). It loops MsiEnumRelatedProductsW over the upgrade code until the call stops returning ERROR_SUCCESS. It skips its own product code and any code for which IsProductInstalled is false. CPackageUpgrade::FindReplacedProducts does the same per upgrade row, with its own copy of the constant and the msi.h include. I want the enumeration and the installed filter in one place, next to IsProductInstalled in the product-state module, returning a vector of codes in the installer's order. Callers then iterate std::wstring values and keep only their own filters: the own-code skip here, and the own-code and already-listed skips in the upgrade path. This removes both the msi.h include and kProductCodeLength from the worker. A per-caller callback would keep the loop inline, but a plain list is simpler. These families are small, so building the vector first costs little.

Edge cases: the filtering order changes slightly, because IsProductInstalled now runs before the own-code check rather than after it. The result is the same, since both must pass. Because related is now a std::wstring, the WriteLog varargs call needs related.c_str(). Passing the object itself would be undefined behaviour. A test should pin down that an empty upgrade code or no related products returns false. It should also cover the case where a related product that is not installed is ignored, and the case where the first newer installed relative is logged and returns true.